validate_registry reports success as an empty string and trouble as a non-empty one, so callers compare against "" and a slip reads a problem as success. It should return the project's usual status result, ok or a failure carrying the same message, like application start does.

Right now validate_registry walks the registry, checking unique screen names, per-screen keys and the rest, and returns either an empty string or a description of the first problem. The checks and messages are fine. The trouble is the return type: every caller except grimveil's check_registry, which passes the string through, compares against "", which reads oddly next to app.start(...).is_ok(). I keep the string-building logic as it is, moving it into a registry_problem helper in the anonymous namespace, and make the public validate_registry wrap it into Status::ok() or Status::failure(problem). That avoids touching every early return inside the loop.

The header comment and declaration change to Status, and the header includes Status.h. check_registry now returns gv::Status, building its own ordering message with failure and passing validate_registry's result through. Tests switch to ASSERT_TRUE(status) or EXPECT_TRUE(status) << status.error(). The broken-promise table has to show that each case is a failure whose error() equals the old message text exactly, and that kScreens still passes.